When a crash or power cut interrupts a reading before it is added to the recovery list, its temporary file stays in the archives folder and nobody is told. At start-up the scheduler log should name each such unlisted temporary file once, so the operator can find it.

At start, LogSetAsideLines only reports lines that SiteDb.SetAsideLines moved into a .bak file. A reading writes into a temporary file and reaches a recovery entry only later. A crash in that gap leaves a .tmp file in an archives folder that no entry names, and nothing at start mentions it. I want one scheduler log line per such file, in the same error colour, using a new string resource that takes the path. I would rather not fold this into the set-aside logic, because that works per recovery list file. Scanning for temp files is a separate question: it asks which .tmp files no entry points at.

The search belongs in the recovery lists module, next to the entries it compares against. It returns each unlisted temp file, and the form only logs them. It must search every node's archives folder plus the program's own Archives folder, and list a path only once even if two folders coincide. A form test should create a .tmp in Archives, build the form, and check that the message appears exactly once. A unit test should check that files named by an entry are skipped and that no file is listed twice.